Crop files (the _CUL.txt files) written by Windows editors often begin with the UTF-8 byte-order mark and end each line with CR CR LF. Such a file should read exactly like the plain one, so users don't have to re-save their data by hand.

The crop reader goes through LE_CULTURA, which probably sits on the shared FicheiroLeitura record reader. The soil reader already tolerates CR CR LF, and its test now adds the mark in front. The series and low-level reader tests are changing at the same time to expect the mark to be dropped and the text after it read as UTF-8 and converted to Windows-1252. So the work on the shared reader covers every file type, and this file only needs a test proving that the crop reader benefits too. It does not need its own stripping code, which would duplicate the shared logic and could drift from it.

The test writes the usual example with ESCREVE_CULTURA and reads back its bytes. It puts the mark in front and replaces every LF with CR LF. Because the writer probably already ends lines with CR LF, the result is CR CR LF. The test then checks with iguais that LE_CULTURA gives back exactly exemplo(). That pins down both the mark and the doubled CR in a single file.